On the Qt desktop, asking to open a settings page only works for the quick-actions addresses. Every other settings address is handed to our quick-actions page, which cannot open it, so the person sees nothing. The quick-actions addresses should keep opening our own page. Every other address should go to the desktop's own settings, as it does on a desktop without our page.

Right now `DesktopIntegration::settingsPages()` returns the recorder-backed handler when a recorder is present. Otherwise it lazily creates the shared `QtQuickActionsPage` and returns it directly. That makes the quick-actions page the only handler for every settings address, including ones it knows nothing about. The fallback the rest of the desktop uses, `DesktopSettingsPages`, is never reached. The fix is a small `SettingsPageHandler` that holds the shared page. It asks `QtQuickActionsPage::showsQuickActions(address)` first and otherwise forwards to a fresh `DesktopSettingsPages().openSettings(address)`. I considered teaching `QtQuickActionsPage` to fall back itself, but that mixes the desktop's routing into a Qt window class. A separate router keeps each piece single-purpose.

The router must not own page creation. The page is still made once, on the main thread, and kept in `qt_->quickActions`, so repeated calls share one window while each call gets a cheap new router. The recorder path stays first and unchanged, so scripted runs still never open real settings. Tests should pin two things. A quick-actions address reaches the Qt page. Any other address returns whatever `DesktopSettingsPages` reports rather than a silent false.